Every awaitable a task can await (awaiting a child task, another chain's end, a promise's value, a stream item, a sleep, a yield, a GIO operation) repeats the same await_ready/await_suspend boilerplate and its own copy of the "stop if the chain must stop" check. Some do the check in await_suspend, others inside their out-of-line suspend, and the sleep and yield awaiters do it in yet another shape. The rule that every await is a cancellation point should hold in one place, so that it cannot drift and adding a new awaitable cannot forget it.

Today each awaiter answers false from await_ready and has its own templated await_suspend that takes the TaskState from the promise. TaskAwaiter, Promise::ValueAwaiter, AsyncStream::NextAwaiter and GioAwaiter test state.shouldStop() inline and return true, which keeps the task suspended without starting the wait. TaskState::resume() then stops it. FinishedAwaiter, SleepAwaiter and YieldAwaiter forward straight to a private suspend(state, handle), and each of those repeats the check: FinishedAwaiter returns early, while sleep and yield wrap the scheduling in `if (!state.shouldStop())` and return true either way. The behaviour matches in every case, but the rule that every await is a cancellation point is spread over seven copies. GioAwaiterBase also carries an await_ready of its own.

I want a small CRTP base in detail, CancellationPoint<Awaiter>, that owns await_ready (always false) and a templated await_suspend constrained on TaskPromise. That await_suspend fetches the task state, returns true when shouldStop() holds, and otherwise calls the derived class's private suspend(state, handle), which it reaches through friendship. Each awaiter then keeps only its real work in suspend and befriends its base. I prefer CRTP over a virtual interface because await_suspend has to stay a template over the promise type, and the call should stay static and inlinable. It also means the existing out-of-line suspend functions of FinishedAwaiter, SleepAwaiter and YieldAwaiter already have the right signature and only lose their checks. TaskAwaiter's suspend keeps its trailing `return state.shouldStop()` after the child runs. That is a second, separate check, for a cancellation that happens while the child was running.

GioAwaiter already derives from GioAwaiterBase, so it takes CancellationPoint as a second base. The await_ready in GioAwaiterBase has to go, or the lookup becomes ambiguous. Its suspend moves to private, and the friend declaration uses the injected class name. The await_resume functions stay on each awaiter unchanged. I need to check that the friend name resolves in nested class templates such as ValueAwaiter inside Promise<T>. The ordering must not change: the stop check runs before any side effect. The GIO operation is not started, no timer is scheduled, the yield is not parked, and no child is attached or resumed. The cancelled task stays suspended so that resume() destroys it from a safe frame.

Tests should pin down that for each awaitable, awaiting on a chain that is already cancelled starts nothing. No timer is scheduled, no GIO start callback is invoked, no child body runs, and nothing is registered as a stream or promise waiter. The chain still ends as stopped. Uncancelled behaviour should be checked as well: immediate continuation when the value, item or finished state is already present, and a normal suspend-then-resume otherwise.